The HTML importer drops font styling in two cases. Inside an element with its own font family, such as code or a span with font-family: serif, bold and italic are lost, so the text shows plain in that family. Where bold and italic both apply, as in b inside i or em inside strong, or em inside a heading, only bold shows. Imported pages should show bold, italic and bold italic as written, in the element's own family and size. The header comment that calls this a limitation should then describe the new behaviour.

Right now `fontOf` in the builder returns `familyFont(style.family)->withSize(style.size)` as soon as the family isn't the system one and `familyFont` finds it, and on that path never looks at `style.bold` or `style.italic`. For the system family it picks one of `boldSystemFont`, `italicSystemFont` or `systemFont`, and bold is checked first, so bold italic comes out bold only. The header documents this and blames Font for having no other combination. The fix I want is to start from the system font or the named family at the style's size, then apply weight and italic on top: `withWeight(bold or regular)` and then `withItalic(style.italic)`. That keeps the family and lets the two flags combine. I still need to confirm that Font offers both methods for any family, including the named ones. The alternative is more cases in the branch structure, such as a `boldItalicSystemFont`, but that would still leave the other families unstyled.

I'll also rewrite the HTMLImporter comment. While I'm nearby, I want to check whether appending to an AttributedString still costs in proportion to the runs it already holds. If it no longer does, `TextSink::result` can append each segment in turn instead of joining pairwise. `measuredContentSize` could then measure up to `HTMLImporter::kMaximumBytes` rather than its own smaller cap.

The test should cover nesting in both orders (b/i and em/strong): those runs should stay in the system family, be bold and italic, and have point size 12. Bold and italic should each apply alone inside code, in both nesting directions, while the family stays DejaVu Sans Mono. A serif span holding b and em should keep DejaVu Serif and be bold italic. An em inside an h2 should equal `boldSystemFont(18).withItalic(true)`.